The trailing comments on the main window's member fields, from TimelineGraph down to ErrorDlg, no longer line up. The AddObjectDlg line is longer than the column the others use. The block should read as one aligned table again, with no change in behaviour.

Today the comments on TimelineGraph, DropTarget, InstallationGuid, Actions and ErrorDlg start at one column. The AddObjectDlg declaration is longer, so its comment starts further right and breaks the line-up. A formatter would probably flag this block, or rewrite it on the next pass, and mix noise into unrelated edits. I am already touching related code for the web-address helpers, so I want this settled now.

I could shorten the AddObjectDlg line or move its comment above the field. Instead I move the other comments right to AddObjectDlg's column, so no name, type or comment text changes. Only whitespace changes. The initialisers and the declaration order stay exactly as they are. There is nothing to test beyond a clean build and a formatter check that leaves this block alone.